On first start, when no settings file exists, the default output folder and the default catalogue file `txt.txt` are set to the settings folder. A user's catalogue should not end up among configuration files. It should default to the user's documents folder, the XDG documents directory where one is set.

Right now `WriteFirstStartSettings` passes the settings folder to `ApplyMissingFileDefaults`. That function builds OutputFolder from the folder, adding a trailing slash if there is none, and OutputFile is that folder plus "txt.txt". This made some sense when the program folder was the executable's own folder. Settings are moving to the XDG config location, though, and users would then find their catalogue buried under ~/.config. So the first-start defaults should take `DocumentsFolder()` from platform/program_folder.h, while SaveSettings keeps writing into the settings folder. I am renaming the parameter to outputFolder so it no longer suggests the program folder. The slash normalisation stays, so the documents path works with or without a trailing slash.

The first-start unit test in this file currently expects `dir.path() + "/"`. It should instead compare OutputFolder with `DocumentsFolder()` and OutputFile with `DocumentsFolder() + "txt.txt"`, and it needs the new include. Those expectations concatenate directly, so they only hold if `DocumentsFolder()` returns a trailing slash, which is worth confirming. The test should still check that the written file matches the live record.